The source files don't follow one consistent layout. In this file the includes are out of alphabetical order, and some statements are wrapped even though they would fit on one line. Other files have the opposite problem: lines that are too long, and braces and include order that vary. I want this file made to match the project's formatter configuration, so that diffs stop carrying unrelated whitespace churn. Behaviour must not change.

This file sorts its includes mostly alphabetically, but the UniqueFd header sits after the ZorIdiDurirad ones. Two statements are also broken across lines where a wider column limit would keep each on one line: the `room` computation inside `drain`, and the `std::system_error` throw when `fcntl` fails to set `O_NONBLOCK` in `BoundedCommand::run`. The cause is probably that the project's formatter settings (column limit, include sorting) were changed or never applied, and the code drifted. I'll rerun the formatter rather than hand-edit. Doing it by hand would drift again, and applying it repo-wide is what keeps the sibling files consistent too. Those other files need the same pass. In some of them the wider limit joins lines, and in others over-long lines now get split.

Nothing semantic changes. Moving the UniqueFd include ahead of the ZorIdiDurirad headers only matters if some header depends on include order, and I'll check that the build still passes. The test suite should pass unchanged, and a formatter check in CI would stop this from coming back.